Some test loops and conditionals have bodies that run across several lines but have no braces. This style is easy to misread, and a later edit can silently put a statement outside the loop or the check. The test code should brace these bodies so the scope of each assertion is plain and no such edit is needed.

In SaveBookkeepingTest the loop over the stored and expected sync times has no braces. It holds an unbraced if, and the if holds a two-line EXPECT_GT with a streamed message. That is correct, but the streamed message sits on its own line, so it is easy to misread which statement belongs to which. In the SaveTimestamp test, an if with an initializer guards an EXPECT_GT the same way.

I add braces around the loop body and the if body here, and around the if body in the SaveTimestamp test. I don't restructure the loops or pull out helpers, because the logic is already right and this is purely about scope. Behaviour stays the same: each assertion still runs only when its sync time is present. Other unbraced multi-line bodies in the tests probably deserve a look too.